When a stored maximum kilo value is above what the card holds (a byte, so over 255), opening the multivoltage form should show that stored value unchanged rather than quietly rewriting it. Once the user edits the maximum, it should be held to the card's limit and marked as a changed limit.

Today FromControls copies MinKilo, MaxKilo and MaxProgram straight from the spin boxes into the setup fields on every pass, next to the checkboxes. A stored maximum such as 400 therefore gets overwritten by whatever the control holds, even when nobody touched it, and nothing records that the limit moved. I will drop those three assignments from FromControls and let the kilo and program limits reach the fields only through their setters when a value is edited. The setters, which probably already exist, hold a value to what the card takes. Clamping inside FromControls instead would still rewrite an untouched value on every pass.

The edge case is that the spin box must be able to show 400, yet an edit to 300 comes back as 255. I still need to check how the setter and the control range work together to give that result. A test on machine 2 with MaxKilo stored as 400 should check four things: the control shows 400, after setValue(300) it reads 255, Setup().fields.maxKilo is 255, and limitsChanged is true.